Calling OnInit more than once leaks every screen it built before and leaves stale objects behind. The test suite does this for every case. A repeated start should replace the earlier set of screens with a fresh one, so each test begins clean and nothing piles up.

Right now OnInit assigns a new object to each global screen pointer: Cursor, Main, Quiz, Menu, NameEntry, Records and ResultScreen. It never looks at what the pointer held before. The comment assumes everything lives until the process ends, and that holds for the program, which starts once. The tests start it again for every case, so each earlier screen leaks. I'll add a small template helper that deletes the old object and assigns a fresh one. That keeps the order in OnInit, which matters because buttons measure captions with the font and the name entry reads the player the quiz makes. I'll also reword the comment. Deleting a null pointer on the first run does nothing, so the first start behaves as before.

The screens own objects too, and those need the same care. TGame's constructor should delete the previous Hero before making its own. T_Win's BackButton becomes a unique_ptr, so deleting the result screen frees it. The other screens probably need a similar check for raw-pointer members. A test should call OnInit twice and confirm that the screens and the Hero are fresh and that nothing from the first run is still in use.